In the web service simulator, finishing an activation wipes the account's available days to zero. Days credited through the control path while that activation is still pending are lost along with the ones the activation actually used. This makes the simulator under-report credits in scenarios where a top-up lands mid-activation. Finishing an activation should consume only the days that activation applied and leave any days added in the meantime on the account.

Today, when `HandleRecord` gets the activation-done record, it checks the pending entry (nonce and new end time), erases it and sets `pAccount->nAvailableDays = 0`. The request step earlier computed `nDays` and the new end time from them, but it kept only the nonce and end time in `m_pending`. So by the time the activation finishes, the code no longer knows how many days it redeemed, and zeroing is the only thing it can do. I'll store `nDays` in the pending entry at request time. On completion I'll subtract that stored count from the account, clamped with `std::max(0, ...)` so the total never goes negative. Recomputing from the current balance at completion would be wrong, because the balance may already include the new credit. I'll also add ", N days" to `strSummary` so the log shows what was redeemed.

For the test, I'll start an activation on an account that has 30 days and confirm the returned end time is the old end plus 30 days. Next I'll credit 7 days via `kControlPath` with "1234567:7", which probably adds to the balance, and then send the done record. The reply should be type 3 with `availablecredits` at "7". The existing activation test should still report "0" after a plain activation, and it should now also check that the last log line reads "/index.php activation done 1234567, 30 days -> type 3".